Paths given on the command line, as a file manager's "Open With" does, should still go into the list once the window is up. Today `openPaths` doesn't add them when it is called. It only queues the work, so a caller or a test can't see the result right away. Tests need to call it and check the list and the missing-files message directly.

Today `MainWindow::openPaths` wraps its work in a zero-delay `QTimer::singleShot`. That work is calling `appendPaths` and, if any paths are missing and the window isn't closed, sending one message that names them. The comment explains the reason: a large folder takes a while, so the work waits until the window is shown and its event loop runs. The cost is that the method does nothing until the event loop turns. A test that calls `form->openPaths(paths)` and then reads the file list and `desktop.messages` would see nothing. Deferring only makes sense at program start, so I'll make `openPaths` synchronous. The zero-delay timer moves to `main`, which schedules `window.openPaths(paths)` after `window.show()` and only when `PathsFromCommandLine` returned something. The `QTimer` include moves with it.

The header comment drops "once the window's event loop runs". The `closed_` check stays. A test should pin down several things. Relative paths resolve from the current folder. An empty argument is dropped. A folder expands to every file below it. A missing file appears once in the "These files or folders do not exist:" message, and no error reports are made.